When a drive or folder with many subfolders is expanded in the shell tree, rows that turn out to have no subfolders keep showing an expand button. The button only goes away once something else forces the view to lay itself out again. Button probing should also stay limited to the rows actually on screen, so that large folders aren't scanned in full. Rows that scroll into view later should be probed and corrected then.

The model learns lazily whether a node has a button, records the answer in the node's record (`hasButton`, read through `TShellTreeView::recordOf`), and signals the change with `dataChanged`. `QTreeView` caches per-row layout, including whether a row has children, and does not redo that layout on `dataChanged`. So the answer gets stored but the stale button is still painted. The fix I want is in the constructor of `TShellTreeView`: connect the model's `dataChanged` to `scheduleDelayedItemsLayout()`. The delayed form merges the many per-row notifications that arrive as rows are painted into a single relayout. Calling `doItemsLayout` directly would relayout once per row. I still need to check that the probing really happens only from painting and not from the expand itself.

The test creates 200 sibling folders, and only `f1000` gets a subfolder. It shows the tree, selects into `d`, and expands it. It then waits until `f1001` reports no children, and checks that `f1000` still does. `f1199`, off screen, must have no recorded `hasButton` yet. After `scrollTo` it must lose its button too. This covers both the relayout and the painted-rows-only probing.